Skin blending is slower than it should be on dense meshes. For every vertex it walks every bone slot of the dense weight rows and makes out-of-line calls for each small per-vertex transform. I want the blend to touch only the weights that matter and to stay bit-for-bit identical to today's results.

Right now DualQuatTransform is only declared in this header and defined in the blend-bone source file. Every vertex in the dual-quaternion blend pays for a call through another translation unit for a handful of cross products, and the compiler probably cannot inline it across that boundary. The cleanest fix is to move the body into the header as an inline function. The arithmetic stays exactly as it is: the same cross products, the same order of operations, and no reassociation. That matters because the blend now reads sparse weights while BlendSkinDense is kept as a reference that must match it bit for bit. I am doing the same to FalloffWeightOfDistance and the frame helpers, for the same reason.

The out-of-line definition has to go, or there will be a duplicate definition. The header also has to provide Point3 and its operators (^, scalar times vector, addition and subtraction), so I still need to check that its includes bring those in. I am leaving the comment's statement of behaviour unchanged: rotation, then translation. The test to lean on compares the sparse blend with the dense blend using memcmp across the linear, dual-quaternion, mixed and thresholded cases. It only passes if the inlined transform gives the same bits in both paths.